When a run of ffmpeg or yt-dlp is cancelled or fails, the hidden ".kv-" temporary file or staging folder beside the target is cleaned up. If the service crashes, it is not, and nothing ever finds it again. The record of these leftovers should be kept so the next start can clear them. The record must never be able to stop a job.

Failures are also reported only as system text, so a caller cannot tell a full disk from a read-only or missing folder and explain it properly.

When the target is a symbolic link, the temporary's extension should follow the name the user gave, not the file the link points to.

Today `ProgramOutput::reserve(target)` and `StagingFolder::create(parent)` return `std::string` errors, and so do `ProgramOutput::commit` and `StagingFolder::commit`. The temporary name comes from `AtomicFileWriter::create(where, {.mode, .keep_extension = true})`, where `where` is the resolved symlink destination. That means a link named film.srt pointing at notes.txt gets a ".txt" temporary, and ffmpeg picks the wrong container. Cleanup relies entirely on destructors: the writer removes its uncommitted file, and the staging folder removes itself. A crash skips both, and the ".kv-XXXXXX" names stay in the user's folders for good.

For crashes I want to use the `OutputLedger` from "common/output_ledger.hpp". The temporary path is written to the ledger before the program ever sees it, and struck off once it is committed or removed. Both `reserve` and `create` take a `const OutputLedger*`. Passing `nullptr` keeps the old behaviour, so callers without a data folder still work. I keep a `std::optional<OutputLedger>` copy in each object rather than the pointer, so the ledger does not have to outlive the caller's variable. The optional is set only while the name is actually recorded, so a failed write to the ledger just leaves it empty. A failed ledger write must never turn into a job failure. The only cost is that a crash could then leave the file behind, which is no worse than today.

Striking off means `ProgramOutput` now needs a user-declared destructor. That drops the implicit move constructor, so I declare a noexcept move myself. It has to leave the source without a ledger, so only one object strikes the entry. Copies and both assignments are deleted, as `StagingFolder` already does. The order in the destructor matters: the file should probably be gone before its entry is struck, so that the ledger never forgets something still on disk.

For the error type, I add `FileError` holding the errno `code`, with `text()` producing the system description. A caller can then map codes to a folder-specific message and fall back to the text. That needs the errno from the temporary's creation, which `AtomicFileWriter::create` turns into a string. So I split out a private static `open_temporary(target, suffix, mode)` returning `std::expected<AtomicFileWriter, int>`, and make `ProgramOutput` a friend. `create` keeps its string contract for other callers by wrapping it. The split also lets `reserve` pass a suffix computed from `target` while still opening the file beside `where`, which fixes the symlink extension. The header comment on `ProgramOutput` should say "the extension of the target's name as given".

Callers have to follow. The dub export's `run_into_output` should fetch a ledger from the tools side and pass it in. It should translate `FileError` through the shared output-failure helpers, and explain a failed ffmpeg run in terms of the output folder. Other users of `ProgramOutput` and `StagingFolder`, probably the yt-dlp path, need the same treatment and still need a look.

Tests should pin down the following. After `reserve` with a ledger, the ledger names exactly the temporary path before anything is written. Once the object goes away uncommitted, the file and the entry are both gone and the target is unchanged. After a successful `commit`, the ledger is empty and the target keeps its mode. A `nullptr` ledger still reserves and commits, including a name at the length limit. Error messages in assertions switch to `error().text()`.